The "#引号" quote marker, which callers write in place of a double quote, is defined twice: once as a Text constant in the regex implementation and once as a char pointer in the text-ops header. I want one shared definition, so the two can't drift apart, and `RegexMatcher::Search` should document what `expandQuoteMarker` does.

Today the regex implementation keeps its own `kQuoteMarker`, a Text built from "#\xD2\xFD\xBA\xC5". The text-ops header has an inline constexpr `const char*` with the same name and bytes for `TextBetween`. Nothing ties the two together, so a change to one would silently make `Search` and `TextBetween` disagree. The `Search` comment also says nothing about `expandQuoteMarker`. The regex code already includes the text-ops header, so I could reuse its constant. That would leave the marker owned by text ops, so I'd rather give the marker its own small header.

Both definitions go away. The regex source, a file that uses the text-ops header and the GBK test file then include the new header. The comments on `Search` and `TextBetween` point to it and say the marker stands for a double quote. One site uses the marker as a Text and the other as a C string, so the shared form probably has to serve both; I still need to check each use. While I'm here I'll fix the access-specifier indentation and the `TextRightOfLast` wrapping. A test should show that `Search` with `expandQuoteMarker` and `TextBetween` both treat the marker as a double quote.